The "construct" entry in the benchmark tool's usage text describes proposals at grid 5 m and 0.1 m among 1k-100k pieces, but the benchmark now times both a cold proposal and a cached one. The help text should say so, so users know which cases are measured when they read the results.

The kUsage string lists each benchmark group with a one-line summary. Today the construct line reads as if there is one kind of proposal timing per grid size. The construct benchmark probably now times a first, uncached proposal and a repeated one that hits a cache, and the summary should name both so that two timings for one grid are not puzzling. I am only changing the words, inserting "(cold and cached)" right after "proposals" so the grid sizes, piece counts, the commit and the range preview stay as they are.

The line gets longer than its neighbours. That is acceptable in a help string, though it may wrap on narrow terminals. I should check that the construct benchmark code really has both cases and uses the words cold and cached in its result labels, so the help text and the output match. Nothing here needs a test beyond running the tool's help and reading the line.